The CAN Graph window gives no help when the user presses F1. The other windows open their help topic on F1. Pressing F1 while the CAN Graph is active should open its topic in the help file, so users can look up how the graph works without leaving it.

Today the TForm_CANDATA constructor builds the window and keeps a reference to the dialogs from the AppContext. It hands the runtime, CAN, dialogs and settings directory to the CanGraph engine. It never keeps the help path, and nothing reacts to F1. The window is now reachable from the main window's "Measure" → "CAN" entry, so the missing help shows up there. The dialogs object already offers showHelp(path, topic), so I only need the path and a topic id. I'll copy context.helpPath into a std::string member rather than keep a reference. The topic "362" goes in as a class constant beside kCaption.

I'll use a QShortcut parented to the window with the default window context. The alternative, overriding keyPressEvent, would lose F1 whenever a child widget such as the plot or an edit has focus and eats the key. While I'm in the includes I'll drop the stray blank line. A test should open the window, send F1, and check that the dialogs fake got showHelp with the help path and topic "362".